When the far end of a serial link hangs up or a USB adapter is pulled out, the comm worker stops and the port still reports itself as open. Nothing tells the user which device went away. The port should show as closed, the loss should be recorded with a message naming the port and its path, and choosing the port again should reopen it without a restart.

Today a failed read, such as the pty hangup that yields "Input/output error", shows a "CommThread terminated" box on the tick thread and ends the worker. The PTY test pins exactly that with `Thread().Running()` false. The simulated test even asserts that `IsOpen()` stays true because the handle is kept. That leaves a link that claims to be open but can never talk again. Sends after the failure vanish, and the only way back is a restart. Rather than just ending the worker, I want the read failure to close the port and mark the thread as lost. It should keep a text of the form "COMx (path): the device has gone (reason)" that programming runs can log and show as status.

The one message box stays as it is, still shown on the tick thread. `SendString` after the loss must stay silent and write nothing. Selecting the port again after the adapter reappears has to reopen it and clear the lost state. Anything that reads from the link, such as the PCAN-over-bus `CAN_Read`, must treat a closed bus as a hardware error. In this test I assert `IsOpen()` false and the exact `LostText` built from `SlavePath()`.